Rebuilding a circle's labels throws away every old label and builds each one anew, even when a label differs from the new one only in its place. Unchanged labels should be taken over instead, so that rebuilds of large circles cost less, while the resulting scene stays identical.

SameTransform compares a transform's translation, rotation, scale factor, scale orientation and center, field by field. A field counts as equal only when both values match and both are set or both are default. Today it sits in the anonymous namespace of this file, next to IsShift and CopyFields, so only the edge reuse here can call it. The label reuse I am adding needs the same check to decide whether an old label's transforms match the new ones. So I move SameTransform out of the anonymous namespace, next to ConeTurn, and declare it in the header with a one-line comment. A copy in the new label code would drift from this one, and equality has to mean the same thing for edges and for labels.

SameField and IsShift stay internal. The existing test that compares a reused rebuild with a fresh one should be widened to cover labels. It should also pin down the case where decluttering has emptied a label.